The test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line. Some long calls and initializers go past the column limit, and others are wrapped in ways the formatter wouldn't choose. One include block is out of order. Because of this, running the formatter over the tree produces noise, and the formatting check can't be relied on.

The test files should look exactly as the formatter would leave them: opening braces attached, long lines wrapped the formatter's way, includes sorted. Test behaviour must stay the same.

Right now the interpreter test file puts the opening brace of every free function, fixture method and TEST_F body on its own line. That covers send, shortOf, SetUp, TearDown, framesWithin and each test case. The short accessor sounding is already a one-line body and stays that way. The other test files follow the same pattern: the commands test, the bad-input test and the engine test all open their braces on a new line. The engine test also lists its includes with WaveLine.h ahead of WavFileOutput.h, which is not the sorted order.

The cause is simple. These files do not follow the formatter's brace and wrapping rules. There is nothing wrong with their behaviour; they just differ from what the formatter outputs. As long as that gap exists, any edit near these lines will drag in unrelated whitespace changes, and a check-formatting step would flag them.

I could fix the braces alone and leave everything else, but that only gets partway. Once a line is touched, the formatter also re-wraps it. For example, the ASSERT_EQ in closeAllClosesEveryDevice gets its concatenated open command on a single continuation line and the 0u on a line below. The const std::string text declaration in errorsAreDistinctAndChangeNothing runs over the limit, so it breaks after the equals sign. In the other files, the open-command result in playFile and the initializer list returned by playCommands get re-wrapped the same way, and the one-line song helper is expanded into a full body. The goal is "formatter-clean", so I'll reproduce whatever the formatter emits rather than choosing a style by hand.

The risk is accidentally changing a token during the reflow. Every string literal has to keep its exact spaces. The open command must still read "open " + path + " type mpegvideo alias " + alias. The expected string "open  type mpegvideo alias mp3play", with its double space, must stay untouched, and the comments above framesWithin and playFile must keep their wording. Reordering the includes in the engine test should be harmless, since those headers shouldn't rely on being included in a particular order. I'll rebuild to make sure of that rather than assume it. I also need to keep the macro arguments intact when the ASSERT_EQ is split. The comparison must stay against 0u, not get folded into the send argument.

The same treatment has to go into every test file that carries the old style. That includes the recorder test further down this file, whose body continues past what I'm editing, plus the commands, bad-input and engine tests. Production sources probably need the same pass. I'll need to check them and run the formatter across the whole tree, not just here.

No new test is needed, because behaviour is meant to stay identical. The proof is that the suite still builds and every existing case passes unchanged: eachVerbDrivesItsDevice, verbsKeywordsAndAliasesIgnoreCase, closeAllClosesEveryDevice, errorsAreDistinctAndChangeNothing, returnStringIsEmptiedAndNullCommandIsRefused and the recorder case. A second formatter run should then produce no changes, which shows the files now match the configured style.